The parameterized sweep test over generated histories (positions 2 to 7, many draw counts) works, but it has grown hard to read and slow to maintain. The history construction is repeated in each test. Every report gets its own named variable. The same draw-line and consumed-rows checks are spelled out again and again. The summary check branches where one expectation would do. I want the sweep shorter and more uniform, and a little cheaper to run, while keeping the same coverage. That coverage is every report running, draw lines keeping their window, M2 passes consuming their rows, and the summary and similar-draw search working on empty and filled panes.

Today both sweep tests build the same history with `test::PatternHistory(positions(), draws(), positions() <= 4 ? 9 : 45)`, and the comment explaining digit versus pick games sits in only one of them. I plan to move that into a small fixture helper so the choice lives in one place. Likewise, the "every row is empty after M2" loop appears three times over different row lists, so a static helper taking a `QStringList` is the natural fit. The concatenated lists (`EvenOddMapRows + PrimeLines`, `FrequencyMapRows + ThirdLawMapRows`) let one call cover two M2 passes.

In the first test, seven separately named `ReportText` locals (lines, hits, patterns, groups, m1, replayedHits, thirds) can become two arrays. The six window-limited reports, ConsecutiveNumbers through WinningHistory, all expect `min(draws(), 100)` draw lines, so one loop over indices 0 to 5 checks them. The three replay reports (FrequencyMapM1, WinningHistoryReplay, ThirdLawMapM1) all expect exactly 100 lines once there are more than 100 draws. The shared `groups` report that four M2 calls appended to is split into two slots. One takes the even/odd and prime groups, the other the frequency and third-law groups. Their content is never asserted, only that the functions run and consume rows.

Reordering the replay section has a risk. Today FrequencyMapM2 runs before WinningHistoryReplay and ThirdLawMapM1. I want all three M1 calls first, then the size and first-row checks on `FrequencyMapRows` and `ThirdLawMapRows`, then both M2 calls. That is only valid if WinningHistoryReplay and ThirdLawMapM1 leave `FrequencyMapRows` alone. I still need to check that in the analysis code before relying on it. If they do touch it, the `draws() - 99` first-row check would be the assertion to fail.

For the second test, `FilledPanes` should take a `HistoryView` rather than rebuilding one from the `History`, since the caller already has the view. Its copy loop can iterate `reports.size()` with `size_t` and drop the casts. The `SelectorTexts` for the search depend only on the history, so building them once before the pane loop is cleaner than rebuilding per iteration. The summary check currently branches on whether a frequency line contains '>'. I can collapse it to two expectations: the first two characters match, and the length is either `kCodedLineLength` or the length of those first two characters. For a non-coded line that second condition forces the line to be at most two characters long, so it equals its own `left(2)`. That is exactly the old equality check, so nothing is weakened. I'll also trim the search comment's "in red". Colour was never asserted there.

The search assertions keep their meaning. The first result line has width `13 + 3 * positions()` and, for pane 19, starts with the newest draw's date. The count line is centred. I'll compute the found count once as a string so the centring arithmetic reads in one line.

Finally, the draw-count values lose 150. The boundaries that matter are 1, 2, 99, 100, 101, and the large 300 and 301. 150 adds runtime without hitting a new edge, since 101 already exercises the replay path just past the 100-draw window. The neighbouring map and winning-history test files are being tightened in the same spirit, so this file should match. Running the full instantiation for every position count from 2 to 7 afterwards pins down that nothing regressed.